Re-wrapping the text loses the reader's place. When the window is resized or the font changes size, the view keeps the same row number at the top. Because the rows now break differently, that row shows different text, and the caret can drop out of sight. After a re-wrap, the text that was at the top should stay at the top, and a caret that was visible should stay visible. Separately, Ctrl+mouse wheel should make the font larger or smaller the way F8 and F9 do, one point per notch. It should also work with touchpads, which send partial notches.

Today `relayout` hands the new advances and row width to `session_.setMetrics`, marks `scrollBarStale_`, and repaints. The row count waits until the next paint or query, which then reaches `updateScrollBar`. That function sets the range and page step but never touches the bar's value. So `firstVisibleRow()` keeps the old row index, and after a re-wrap that index points into different text. The caret can end up off screen even if the user was typing at it a moment before.

The fix is to record a text position, not a row, while the old rows are still valid, and turn it back into a row once the new rows are counted. The recording has to happen at the start of `relayout`, before `setMetrics` discards the old layout. It should only happen if the layout has been counted, since otherwise there are no rows to read. Resizes come in bursts and counting is deferred, so a second `relayout` before the next count would only see uncounted rows. In that case I keep the first anchor. For the anchor I take `rowStart` of the top row, clamped to the last row, and I note whether the caret's row lies between the top row and the top plus `visibleRows()`.

Restoring belongs in `updateScrollBar`, right after the range is set, because that is the first point where the new rows are counted. There I take the anchor out with `std::exchange` so it applies only once, set the bar to `rowOf` of the saved position, and call `ensureCaretVisible` only if the caret was in view before. I could call `ensureCaretVisible` unconditionally, but that would yank the view to a caret the user had scrolled away from. `loadBytes` must clear any pending anchor. Otherwise a position from the old text would be applied to the new document when it resets the bar to zero.

For Ctrl+wheel I override `wheelEvent`. Without Ctrl it passes the event to `QAbstractScrollArea` unchanged. With Ctrl it adds `angleDelta().y()` to `wheelAngle_` and emits `fontSizeStepRequested` once per whole `DefaultDeltasPerStep`. It keeps the signed remainder so that touchpad fragments add up. The area does not own the font, so it only signals, and the window has to connect this to the same handler as F8 and F9. That wiring still needs doing. The re-layout the font change triggers then runs through the anchor logic above.

Tests should cover several cases. A resize keeps the same text at the top. A visible caret stays visible after a font change. A caret that was scrolled away does not pull the view back. Two relayouts without a count in between restore the first anchor. Loading new text starts at row zero. Two half-notch deltas make one step, one full notch the other way makes a step of -1, and a plain wheel still scrolls.